Building a combined data-sheet PDF goes wrong in several ordinary situations. A failed merge leaves no output at all, so the previous output is lost. Only an "in use" output gets a Retry/Cancel prompt; a full disk or a read-only folder does not. A full workspace is reported as a list of missing sheets rather than as one clear problem. A hung text tool stalls the run. Sheets the merge tool refuses are not left out. Non-ASCII station names under a plain "C" locale need covering. The missing-sheets message should say those GSIDs stay in the list, with the full list available as details.

Today `fetch` returns a bare bool, so `fetchAndMerge` cannot tell a missing sheet from a failed copy into the workspace. With `copyFile` cast to bool, the error code is thrown away, and every GSID after a full disk simply joins `report.missing`. The existing tests also record how the output is handled now. `outputInUseRetryThenSucceeds` counts delete attempts on the output and expects a Retry/Cancel prompt only for the "in use" case. `mergeFailure` asserts that the output no longer exists after a failed merge. So the old file is removed before the merge, and a merge that then fails leaves nothing behind.

I want the merge to write a draft beside the output and replace the real file only once the merge succeeds. If anything goes wrong, the old output and its neighbours stay as they were, and no draft is left over. The replace step is where errors occur, so its Retry/Cancel prompt should name the cause. "In use" keeps its current text, and ENOSPC and EROFS get their own messages naming the output path. A data-driven `replacingTheOutput` covers retrying or cancelling for each cause, checks the old bytes survive a cancel, and checks the folder holds only `out.pdf` afterwards. `failedMergeKeepsEveryOtherFile` uses output names made of glob characters (`*.pdf`, `?.pdf`, `[ab].pdf`) beside other files. Whatever cleans up after a failed merge must treat the name literally and never as a pattern. The problem text should read "The output file … could not be written."

For fetching, `fetch` returns the `FsResult` itself. A new `workspaceProblem` turns ENOSPC/EDQUOT, or a vanished workspace folder, into a `WorkspaceFailed` outcome that stops at once and keeps the old output in place. `workspaceFullStopsTheBuild` drives this through `StubbornFileSystem` with a copy error. It pins the problem text, checks that progress shows only "1", and checks the old file is still there. That means `StubbornFileSystem` needs a configurable `errorCode` for the locked output and a `copyError` for copies.

I track the fetched sheets in a list with their positions rather than rescanning the workspace before merging. A rescan cannot say which GSID a file came from, so it cannot put refused sheets back among the missing or keep list order. It also depends on directory listing and locale-dependent name handling, which is the risk `nonAsciiNamesUnderPlainLocale` checks under `LANG=C`. Because of this, the batching test can no longer call `workspaceSheets()` and instead builds the sheet paths from `workspaceFiles()`. `unmergeableSheetsLeftOut` encrypts two sheets with an owner password via qpdf. It expects them reported missing while the rest are written in order.

The text tool gets a time limit, `textTimeOutMs`, passed on to `renameCurrPdf`. `hungTextToolIsEnded` uses a stub script that records its pid and sleeps. The run must finish well within ten seconds with `NothingReadable`, and the process must really be gone, not just abandoned.

The missing-sheets message gains "They were left in the list.", since the form now keeps those GSIDs for another try. `missingDetails` gives one GSID per line for the details pane. Elsewhere, start-up no longer offers a `prepareWorkspace` helper in the shape this test used, so `init` only creates the folder. The form and start-up tests change along with this.